When a visit goes through an HTTP proxy, what reaches the proxy is not exactly what the caller built. curl adds its own Proxy-Connection line both to plain proxied requests and to CONNECT tunnel requests for https. A proxied request should carry only the caller's headers, the same as a direct one. The wire test should also check the whole raw request, including the https tunnel case, rather than a few headers.

The test today checks only the target, Host and Proxy-Authorization of the proxied request, so any extra line curl slips in goes unnoticed. `BuildCurlHeaders` already blanks curl's own Accept, Expect and, when a body goes out, Content-Type unless the block supplies them. Through a proxy, curl also adds Proxy-Connection. I plan to treat it the same way: pass `!a_.proxy.empty()` into `BuildCurlHeaders` and append an empty "Proxy-Connection:" unless the caller's block already has that name. This does not reach the CONNECT request, though. The tunnel uses the separate proxy header list, so `SetProxy` also has to set CURLOPT_PROXYHEADER with its own empty Proxy-Connection entry. That list must outlive the transfer, so `CurlHolder` gains a `proxyHeaders` member, and its move constructor and move assignment need to carry it along.

The test should compare the full raw text of the plain proxied GET against the expected request line, Host, Proxy-Authorization, `kDefaultBlock` and the final blank line. It should then clear the recorded requests and visit an https URL through the same proxy. The mock proxy answers the CONNECT instead of opening a tunnel, so the visit returns an empty string with the kSend failure message. Exactly one request arrives, and it is only the CONNECT line plus a Host line carrying the port.